Failures in the service's outbox are still reported the old way: the mail command gives back a bool plus a reason string filled through a pointer. The rest of the code base is moving to one shared way of saying "this worked, or here is why not." The outbox should follow, so its warnings keep carrying the reason.

Right now Outbox::deliver passes a QString pointer to m_command->deliver and checks the bool that comes back. On failure it logs a warning with the command, the account, the problem and the spool folder, then tries m_spool.keep. It returns true when the mail was delivered or kept, and false only when keeping failed too. Elsewhere, putInPlace, HttpServer::start, migrate, the speaker's canSpeak and checkOperation now return Expected<>, read through ok() and why(). So I am switching the command's deliver to return Expected<> and taking the reason from why() for the warning.

While doing this I am also making Outbox::deliver return void. Both failure paths already log a warning, and the bool blurs "delivered" with "kept for later". I still need to check deliverQueued and the other callers to make sure none of them uses that result. The deliver implementation of the mail command has to change along with its declaration. A test should check two things: a failing command still keeps the mail in the spool, and the command's reason shows up in the warning.